W104, the integer-mode warning, catches too little today. It fires only when a global that holds whole numbers leads the expression. It stays silent when a plain whole number comes first, and when a local variable decides the mode. It also misses a quotient of whole numbers, such as addAngle(360 / 7), that is silently cut to a whole number before a real number gets it. Newcomers hit all of these cases. When an expression truncates several operands, it repeats the same advice once per operand. A name that spans lines makes its message spill over many lines.

Right now WarnIntegerMode finds the token that decides the mode with KindDecidingToken. It gives up unless that token is a name in m_wholeGlobals. It then warns at every real constant with a fraction and at every name in m_realGlobals. Each warning says that the first name "holds whole numbers only". This misses two things. A literal such as 2 can decide integer mode too, provided no '.' appears anywhere in the expression. And the global-only sets know nothing about locals or about where in the script the expression stands. WarnDivisionByZero decides integer mode from the same global set, so it has the same gap.

I mean to pull the decision into one place, IntegerModeOf(tokens, at). It returns the deciding token, a reason, and a fix. For a literal, I ask NumberExpressionKind over the whole expression text, and I rebuild that text from the first and last tokens with a small ExpressionOf helper. The fix there is to write the number with a point. For a name, I ask IsSurelyWhole(name, at), which takes the statement's position into account, and I keep the old swap-or-prefix fix. The `at` argument has to reach WarnIntegerMode and WarnDivisionByZero, so every caller needs updating. The truncated-variable test becomes IsTruncatedVariable(t, at). Sharing one helper keeps the wording and the decision the same across every warning that relies on it.

The second gap is the quotient. In integer mode, 360 / 7 is already 51 before addAngle or addStepSize sees it, and no operand is "truncated" in the old sense. I am adding WarnWholeQuotient(tokens, at, feeds), which points at the first "/". The step and angle checks call it through WarnRealArgument with the built-in's name as `feeds`. An assignment to a real variable should probably call it as well, and I still need to check where that call belongs. The function stays silent in three cases. If the expression holds a truncated operand, W104 already covers it. If no division is present, there is nothing to warn about. And a division can come out even: I evaluate the text as it stands and again as "0.0 + (expression)", which forces real mode, and I stay silent when both constants match. So addAngle(360 / 4) passes. An expression that is not constant gives no value, and it is warned, since a loss is likely. ConstantValue probably tokenizes into the same m_tokens that `tokens` refers to. So I take the offset of the "/" and the expression view before calling it. Afterwards only the text is read, never the tokens.

The noise matters as much as the reach. One truncated operand already tells the reader the fix, so WarnIntegerMode returns after the first warning rather than listing every operand. I am also switching the messages here from Shown to ShownLine. A keyword or number token that runs across a line break then shows only its first line, and the warning stays one readable line.

Some edge cases need care. A literal first with a real constant later is not integer mode, because the '.' makes NumberExpressionKind non-integer. The quotient check must not fire on a literal fraction such as 1 / 2.5, because that operand counts as truncated or the '.' already changes the mode. With several divisions, only the first one is pointed at.

Tests should pin down several things. One: 2 * r, with r surely real, warns with the "write the first number with a point" fix. Two: a local whole counter leading the expression is now caught. Three: n * 0.5 * 0.25 gives a single warning. Four: addAngle(360 / 7) warns and addAngle(360 / 4) does not. Five: a quotient that also truncates a real operand yields only the operand warning. Six: division by 0.5 after a whole local reports W106.